Event codes, their severity and the event a module reports in its status register are worked out separately in the screens' script helpers. The C++ side should answer these too, so the screens and the rest of the program share one tested definition.

Today the script library does this work. Its eventCode gives the low twelve bits as three hex digits. Its eventColor maps an event's level straight to a colour name: the default for system and information, "yellowgreen" for warnings, "yellow" for errors, "crimson" for emergencies. Only the script test covers them. I am moving this into Commons as Q_INVOKABLE methods. The severity becomes a number from 0 to 3 rather than a colour, so C++ can use it and each screen keeps choosing its own colours. The level is the top nibble, compared against LEVEL_INFO, LEVEL_WARNING and LEVEL_ERROR, and anything above error counts as emergency. I am also adding a helper that reads the current event from bits 31..16 of the status register. It takes a double, because the register's value from QML may not fit a signed int, and converts it through qint64 and quint32.

The script functions and their tests go away, and the QML callers probably need moving over to the new methods. The new test uses the same five rows as before: system, info, warning, error and emergency. It should pin down zero-padded uppercase codes such as "001" and "ABC" and each severity. It should also check that a register built from the id shifted up sixteen bits, with 0x1234 in the low half, gives the id back.